Picture encoding only accepts host file paths. Callers that hold a picture path in the device's own notation, such as "\My Pictures\a.jpg", have to translate it to a host path first. We want to hand a device-notation path straight to the picture encoder and get the same boxed JPEG bytes back. An empty path should give nothing.

Today PictureCodec::encodeFileForBox takes a host std::string, reads the file through readFile, and hands the bytes to encodeForBox. Nothing accepts a u16 device path, so each caller would have to map device paths to host paths on its own. I'd rather add a thin entry point that takes a std::u16string_view. It converts the path with platform::sys::DevicePath::toHost and then calls the existing host-path function. That keeps one read-and-encode path. The alternative is teaching encodeFileForBox to sniff notation, which would blur host and device paths. An empty device path returns nullopt up front rather than being mapped to the device root, which is a directory. The header needs <string_view>.

The test temporarily points DeviceConfig::current().deviceRoot at the temp directory. It encodes "\photo.png" into an 80x80 box and restores the root before asserting, so a failure cannot leak the setting. It checks the decoded height is 8, and that an empty path is refused.